The folder of recordings that the recordings-list benchmark builds does not quite match what it claims. Every copy gets a random tail of zeros, but a Windows Media file states its length in its header, and a reader given extra bytes then fails to find the length. Those copies are not recordings a reader can take whole. The check that the copies stay playable only probes throwaway padded copies, never the files actually in the folder. All samples of a type also share one video bit rate, so their sizes barely vary. The folder should hold only files that read whole, in a wider range of sizes, and the tool should verify the real files.

Today `makeSamples` encodes each of the four sample types at one, two and three seconds, and only the mpg entry sets a bit rate (800k) inside its codec options. `fillFolder` then writes `count` copies picked from those samples. After each copy's bytes it always appends between 0 and 65535 zero bytes taken from `spread`. It also sets a modification time and ignores whether that call worked. Back in `main`, the tool makes a separate "padded" copy of every sample with 40000 zeros added, probes it, and deletes it.

Padding every type alike is the problem. An ASF/WMV file names its length in the header, and a reader given more bytes than that does not find the length. So the wmv copies in the folder are not recordings a reader takes whole, and the benchmark measures a folder that no real user would have. The check in `main` also runs on side copies with a fixed-size tail, never on the files the list will actually open. It could pass while the folder's own files differ.

I keep padding for the types that tolerate it and drop it where it breaks the file. Each `Sample` gets a `padded` flag, false only for wmv, with a comment saying why. Because `fillFolder` only sees paths today, `makeSamples` has to hand that flag along. A small `SampleFile` pairing path and flag, returned in a `std::vector`, is simpler than inferring padding from the suffix again inside `fillFolder`. The tail length is then 0 for unpadded samples. I still draw from `spread` only when padding, so the picks that follow shift for folders that include wmv. That is fine, since nothing depends on the exact sequence. I also check that the tail write returns exactly `tail` bytes, not just a non-negative count. I fold `setFileTime` into the failure path, because a folder whose dates did not stick is not the folder I intended to build.

For size variety I add a second loop over video bit rates, 300k and 1200k, passed as `-b:v` ahead of each type's codec options. The fixed 800k leaves the mpg options so it cannot conflict. The sample names now carry the rate, so the two encodes don't overwrite each other. That doubles the number of ffmpeg runs, and the samples directory now holds 24 files.

The side-copy check goes away. Instead I walk the folder by name and probe up to three files of each suffix, lowercased so the uppercase-extension copies count with their type. I skip the txt notes. If any probed file does not give a positive length, the tool fails with that file's path. This tests the real padded mp4/avi/mpg copies and the unpadded wmv ones together. Three per type keeps ffprobe time small. It does assume that sorting by name reaches each type early enough, which with random stems is probably true but not guaranteed for every count. Also, `std::map` needs its header, which still needs a check.

What the run should confirm is that every probed file in the folder gives a positive length, wmv copies included. It should also confirm that mp4, avi and mpg copies still carry zero tails, and that the folder builds with no write or timestamp failures. A quick look at file sizes should show the spread from the two bit rates.